The quick-template wizard and the new-project wizard each build their bold, enlarged page headings with their own copy of the same font code. Inside the quick wizard, the File Header and File Footer pages are also two near-identical blocks: a project-placeholder picker over a lines editor. This duplication means one wizard's page titles can drift from the other's, and a fix to the header page can be missed on the footer page. I want one shared way to make wizard page titles, and the header and footer pages built from one description. Nothing visible to users should change.

Today the quick wizard's `page` helper makes its heading by hand. It creates a `QLabel`, scales its point size by 1.4, sets it bold and adds it to the layout. The new-project wizard has a private `title` function that does exactly the same thing. The templates code already has a small shared widgets unit with `NewPictureButton`. I am turning that unit into TemplateWidgets and adding a `NewPageTitle(text, parent)` to it, so both wizards call one function. The other includes of the old PictureButtons header, in the new selector and save-as files, then need to point at the renamed header. The font math must move over unchanged: the same 1.4 factor, bold, and the label parented to the page widget.

Inside the quick wizard's constructor, the header page and the footer page differ only in their title, their help text, the object names of the picker and memo, and which member pointers they fill (`cboGen1`/`memHeader` versus `cboGen2`/`memFooter`). Each builds a page, creates a picker from `ProjectPlaceholderNames()`, creates a memo, adds the picker and then the memo with stretch 1, wires them with `insertFrom`, and pushes the page onto `nbPages`.

I am writing a local lambda rather than a new member function. The pattern only exists in this constructor, and it needs the shared layout pointer `l`, which `page` assigns through its reference parameter. A lambda that captures `this` and `l` by reference keeps that handoff intact. It takes the combo box and editor pointers by reference, so the members are still set. The format-strings page sits between the two and has its own extra picker (`cboSpecific`), so it does not fit the pattern and stays as it is.

Order matters for a stacked widget: header, body and footer must still be added in that sequence. The lambda is called at the same points, so the page indexes do not move. The object names "cboGen1", "memHeader", "cboGen2" and "memFooter" must stay exactly as they are, because tests and anything else that looks widgets up by name probably rely on them. A test should open the wizard and confirm four things. Those four named widgets exist on the expected pages. Choosing a placeholder inserts it into the matching memo. The titles keep their bold, enlarged font. The page count of `nbPages` is unchanged.